The single- and double-precision FFT specs each build their own quarter-wave sine table with near-duplicate code. Both tables should come from one shared generator, so that the two precisions cannot drift apart and the table's accuracy rules are defined in one place.

Today BuildSineTable fills S[j] = sin(2πj/M) for j = 0..M/4 by its own loop. It works in long double, uses sin up to M/8 and cos of the complement above it, and rounds once to float. BuildSineTable64f repeats the same scheme with its own step expression (ldexp instead of a cast of points) and its own threshold, quarter / 2, and rounds to double. The two loops agree today only because someone keeps them in step. Any fix to the constant, the octant switch or the rounding would have to be made twice.

I want a FillSineTable(m, table) in fft_detail, declared in a shared header, with float and double overloads. Each builder then only allocates quarter + 1 entries and delegates, keeping its null return on allocation failure. The header has to be included by both spec sources. The shared fill must still handle tiny orders, where the quarter is 0 and only S[0] is written. Probably a test should pin S[0] = 0, S[M/4] = 1 and S[M/8] for several m in both precisions, and check that the float table equals the double table rounded to float.